FrmMain exposes all its runtime state as loose public members, and the tests reach straight into them. Fields such as ui_events_enabled, audio_state, serial_connected and waiting sit on the window and get read, and sometimes written, by test helpers. That couples every test to the window's internal layout. It also lets a helper put the window into states the real start-up sequence never produces. The window's state should be grouped by concern: UI flags, device state, link/session state, and the menu keys and keypad. The tests should read it through those groupings, so the window can be split up without the tests depending on where each field lives.

Right now the audio-panel tests read FrmMain fields directly. They check h.w().ui_events_enabled after clicks and after replies, including replies that name no button. They also compare h.w().audio_state against 254, 1, 0 and 5 as the speaker toggles and as AUD replies arrive. Other suites do the same with serial_connected, eth_connected, link_interface, power_state, lock_state, display_mode, net_query_state, advanced_view, keypad_open and waiting. One shared start helper even writes ui_events_enabled and calls set_tim_rx_enabled by hand when the window isn't visible, and it always writes advanced_view.

The root problem is that FrmMain is one flat bag of state. I want it split into a few cohesive pieces. The flags() group holds UI switches like ui_events_enabled and advanced_view. The device_state() group holds the values the device reports: power_state, lock_state, audio_state and display_mode. The session() group holds the link: connection status, link_interface, the rx timer, net_query_state, waiting and send_command. The menu_keys() group owns the keypad window and whether it is open. Mirroring these as accessors on the window keeps the tests close to how they read today.

The alternative the code suggests is to just make the fields private and add one getter per field on FrmMain. That would hide them but leave the window as the owner of everything. Grouping lets each piece be reasoned about and tested separately. I'm keeping flags and device state as plain structs with public members, since the tests only read them and they carry no behaviour. Session state mixes in connection logic, so those become methods such as serial_connected() and waiting().

The start helper needs care. Once the fields are no longer writable from outside, it can't force ui_events_enabled or advanced_view. It should go through the real path: require h.load() to succeed, and click cmd_advance if the view doesn't match the requested one. That is more honest, but any test that relied on the hand-built fallback for a hidden window will now depend on Form_Load actually showing the window. I need to check those still pass. That helper also needs QPushButton included for the click.

In this file the test logic stays the same apart from the access paths. The sequence where AUD005 is stored as 5 and the next click sends AUD001 still has to hold. So does the case where a missing or unreadable speaker_off.bmp leaves the picture alone while audio_state still updates. Keypad tests move to menu_keys().keypad_window() and keypad_open(), and the "waiting" check moves to session().waiting().

What the tests must pin down is unchanged behaviour seen through the new paths. Audio state starts at 254 and follows clicks and replies. ui_events_enabled is back to true after every programmatic update. Device replies that name no button change nothing and send no command. The start-up defaults are all read through device_state() and session(): 254 for power, lock, audio and net query, and display mode 1.